In single-company mode (the main window's program mode set to "S"), the issued-invoice download should log in to the portal with the user name and password entered in the main window. The company's workbook row may hold a different, wrong pair, and that pair must not be used. If the main window has no password, the download should not start, even when the workbook has a pair. It should show the usual "Tanımlar bölümüne Portal kullanıcı adı/şifresi girilmelidir..!" message instead.

The refusal test for the issued download already covers logins that are turned away before and at the portal. It ends with no browser processes left and no report written for Işık Yazılım. What it does not cover is where the credentials come from in single-company mode. There the user has typed a pair into the main window, so that pair should win over whatever the workbook row holds. Probably the download path reads the pair from the workbook row in every mode, which means a stale row makes a correct main-window login fail.

I'll add the scenario to the end of this test, since the fixture is already set up there. It picks Işık Yazılım, sets pass to "abc123" and prgMOD to "S", then runs Form_Load and checks msg. Then Command2_Click should produce exactly one login, with user "1111111" (probably the main window's user from the fixture) and no loginFailed. It should also log out once, show a status ending in all-zero counts, and write the 2023-10 report file. Together these prove the main-window pair was the one used and that the run finished normally.

The other case is an empty password in the main window. I'll make that check come before any portal work rather than falling back to the workbook's pair, because a silent fallback is exactly the confusion this fix removes. The test should pin three things for it: the exact status message, no portal events at all, and no browser processes left behind.